The ads form of the studio console can create duplicates or orphaned ads. If "Create ad" fails with a time-out but the slow write still lands, pressing it again with the same form stores a second, identical ad. If another administrator deletes an ad while it is open for editing, saving writes it back without a creation time, so the list never shows it and nobody can delete it. A retry of the same form should write the same ad. An edit of a deleted ad should write nothing, say why, and keep the texts so they can be added again as a new ad.

Today `saveAd` chooses the document id only when the save starts: the edited ad's id, or a fresh `database->autoId()` for a new ad. The write goes through `DocumentWriter::instance().writeDocument` with a direct database fallback. The form is cleared only if the write returns and the form's fingerprint has not changed. When the back-end holds a create past its time-out and the fallback cannot reach the database either, the save reports a failure and keeps the form. The held write can still land afterwards, though. The next press draws a new auto id, so the same texts end up stored twice.

The edit path fails differently. It merges the fields into `ads/<id>` without reading the ad first, and `createdAt` is set only for new ads. If the ad was deleted meanwhile, the merge recreates it with no `createdAt`. The list is ordered by `createdAt`, so the ad is probably never listed and cannot be deleted from the console, yet the user app may still show it.

For the create case, I want the id to belong to the form rather than to the press. The console state will keep a pending new-ad id together with the fingerprint it was drawn for, reuse it while the fingerprint matches, and drop it once a save of that id is confirmed. `clearAdForm` must reset both. I could instead check for an existing ad with the same title before writing, but that would wrongly refuse a second ad with the same texts that the user really means to create. It would also race with the held write. A stable id makes the retry idempotent without guessing. For the edit case, I read `ads/<id>` before writing. If it no longer exists, I reset `editedAdId` (only if it still points at that ad), notify the change, and throw a new `AdDeletedMeanwhileError` whose message says the ad was deleted and that "Create ad" adds it again. Both branches now need the database, so the "not ready" check applies to edits as well.

Some edge cases need care. The console can be destroyed while the read is awaited, so the existing `QPointer` guard has to cover that await too. After a confirmed create, typing the same texts again must produce a new id. The pending id has to be reset on success, not only when the fingerprint changes. All fields must be captured before anything is awaited, so that later typing does not leak into the write.

The stack test of the create retry routes the studio through a `HoldingProxy` and scales the time-outs down. It points the cloud services at a `FirestoreClient` on a closed loopback port so the fallback fails. It checks the failure message, that the form is kept, and that exactly one request was made. It then releases the held write and waits for one stored ad. Pressing again must send a second request to the same id and leave one ad with that id and no new message. The form must be cleared afterwards. Filling the same texts once more must give a second ad.

The deleted-meanwhile test seeds an ad, opens it for editing, types a subtitle, and deletes the ad behind the form's back. The save must leave the document absent and show the new message. It must clear `editedAdId` while keeping the title and the typed subtitle. The view should see two refreshes, probably the notify plus the save's own. A further save must create a new ad at another path with `createdAt` equal to `updatedAt`, which the test then deletes.